When a serial line (a converter or a radio link, say) holds requests back during an outage and then lets them all go at once, the inverter answers them in one burst. The one of those replies that fits the current request's shape is taken as its answer, even though it may belong to an earlier request. For MODBUS reads this is only partly caught, and for the inverter protocol it is not caught at all. A reply that arrives in a burst together with whole replies to earlier requests should count as unsure. The exchange should fail, the rest of the burst should be drained, and the line log should show the burst as a backlog, so that the next read gets a real value.

Today `Exchange` scans the incoming bytes for the first position that can begin this request's reply, or a MODBUS exception, and drops everything before it. It then waits for `length` bytes. After a complete MODBUS reply it sleeps out the silent interval and checks for one case only. For a MODBUS read, if the buffer holds more than `n` bytes or the port still has bytes waiting, it marks the record `Ambiguous` and appends what was waiting. The bytes passed over before the reply are thrown away without being looked at. The inverter protocol gets no check after the reply. So when a line releases a held-back queue and this request's reply comes last in the burst, every earlier reply has already been skipped as "cannot begin this reply". The last one is accepted. Worse, an earlier reply with the same shape can be accepted as this one's answer.

The fix starts with keeping what the scan skips. I keep a `passedOver` buffer and add each `reply.first(start)` to it before the remove. After the reply is complete, I take `following`, which is what lies beyond `length` in the buffer plus anything waiting on the port, and add the waiting bytes to the record's reply as before. A helper `HoldsReplyFrame(protocol, bytes)` will say whether some bytes contain a whole reply frame for the protocol. It goes in the protocol code next to `BeginsModbusException`, with the possible reply lengths for each protocol. If either side holds such a frame, the exchange is a backlog. The old MODBUS-read rule stays as a weaker case: any bytes at all on the heels of a read reply still make it ambiguous.

In either case I fail the result and hear the line out. `SettleLine` already listens until the line is quiet, but it discards what it reads. I make it return what it heard so the record can hold the whole burst. If what settling brings in turns out to hold a whole frame, the verdict is upgraded from `Ambiguous` to `Backlog`. Settling uses `timeoutMs` as its window, so it lasts at most twice the time-out. I also move the silent-interval sleep so it still applies only to MODBUS, and the trailing-bytes check now runs for both protocols.

Other work follows from this. `LineVerdict::Backlog` needs text in `LineLog::VerdictText` and a place in the line-log window's filter list. The header comments for `Exchange` and `SettleLine` need updating. Callers of `SettleLine` that ignored its result are unaffected. One side effect matters: late replies now also make the later request that shares their burst unsure. So the test of late replies at partial rates should allow more errors than before, up to fewer than all reads rather than fewer than half.

A simulator test should pin down the outage case for both protocols, with and without wire timing. Put the port in outage and issue three reads, which should each fail with no answer. Then clear the outage and issue a fourth read. It should fail as a bad reply, and its line record should carry the backlog verdict with the whole burst. A read after that should return the inverter's real value. The silence test may need the port to keep turnarounds so its measurements still hold.